When the live copy's socket file is deleted, links and cues stop reaching it, and the copy has no way to notice. The copy should be able to tell that its socket is gone and listen again on a fresh one. Dropping the old server must then leave the new socket in place; otherwise the copy is cut off again.

Once someone removes the socket from the runtime folder, `sendIpcMessage` gets `notRunning`, yet the `IpcServer` still behaves as though it is listening. The app side is gaining a repeating `keepFolders` task that rebuilds the runtime and data folders. To do the same for the socket, it needs to ask the server whether its socket still sits at `socketPath(folder)`. So I'm giving `IpcServer` an `inPlace()` check.

The catch is in teardown. The obvious way to replace the socket is to build a new server on the same `InstanceLock` and then reset the old one. The old destructor probably unlinks `socketPath` by path, and that would delete the new socket. Checking by path alone can't tell the two sockets apart. The fix I have in mind is to record the identity of the socket file at bind time, probably its device and inode. `inPlace()` compares that identity with whatever is at the path now, and the destructor unlinks only while `inPlace()` still holds.

The test needs to pin down this sequence:
- `inPlace()` is true after creation and false once the file is removed.
- A send at that point reports `notRunning`.
- The old server reports false after a replacement binds, while the new one reports true.
- The new one stays in place after the old server is destroyed.
- A cue sent to the new server is received and answered as `taken`.